The Brain read policy tests for `quarn check` only pass on Linux. On Windows the audit prints the paths of walked source files with backslashes, and system errors have different text, so these expectations fail even when the tool behaves correctly. I want the same tests to run on both platforms and still pin the exact output on each: walked files in the platform's path form, group paths as written, and missing-file and missing-folder errors in the wording the host system gives. The Linux expectations must stay byte for byte what they are today.

The test file builds its expected findings from plain strings. Walked files such as `crates/x/src/lib.rs` appear as `lib + ":2: retired read_event symbol"`, and the error cases expect literal Linux texts like "No such file or directory (os error 2)". On Linux that is correct. On Windows the walker reports a file's path relative to the root with the platform separator, so every finding for a walked file comes out with backslashes. The OS error strings also differ there. The tool isn't wrong; the expectations hard-code one platform.

I need to handle two different kinds of path. Files found by walking `crates` are printed in native form. The fixed group files, such as `crates/vek-daemon/src/dispatch.rs` and `attach.rs`, are printed exactly as written in the policy, with forward slashes on every platform. I keep `dispatch` and `brain` untouched and add a `walked_lib` alongside `lib`. A blanket rewrite of every expected line would wrongly change the group findings. I use a small local helper, `native`, that swaps '/' for '\\' only when `kNativePathStyle` is `PathStyle::Windows`. That means including `base/path.hpp`. A helper that takes the relative string keeps the expected values readable. Running every finding through the production path-formatting code would test the code against itself. It is also safe to wrap a whole finding line such as "crates/a/x.rs:5: retired read_event symbol" in `native`, because the message text after the path has no slashes.

The ordering case needs care. It checks that findings come in path order, with `crates/a/b/z.rs` before `crates/a/x.rs`, then `crates/a-b`, then `crates/a.b`. The expected order stays the same, and only the separators change. I'm assuming the walker sorts on relative path components and not on the rendered string. If it sorted on the rendered string, '\\' against '-' and '.' would likely order differently. The existing order probably comes from component-wise sorting, but this is worth confirming when the test first runs on Windows.

For the error cases I use the shared testsupport helper `testing::os_text(posix, windows_code)`. It returns the Linux text unchanged on Linux, and on Windows it returns what `IoErr::os(code).display()` gives. The Windows code has to match what the system actually raises in each case. A missing group file opened directly is file-not-found, `kWinFileNotFound`. A missing `crates` folder that the walker starts from is probably path-not-found, `kWinPathNotFound`. The non-UTF-8 case keeps its own message, and only its path gets `native`: the `{root}` placeholder stays first and the relative tail "/crates/x/src/lib.rs" is converted. `{root}` is substituted elsewhere, and on Windows it probably yields a native root too. That placeholder handling still needs a look to be sure the joined string matches.

Other test files in the project need the same treatment for the same reasons. The binedge baseline error, the patch-pin errors and the daemon-unreachable message move onto the shared helpers, and the disk-floor root gets its own local constant. The control-character path test skips on Windows because such names can't exist there. This file only needs the path include and its own local helper.

The tests should pin each finding exactly: line number, function name and order on both platforms. They should also pin walked files in native form and group files as written, and the exact system error text for each failing case on each platform. The Linux output must stay byte-identical to what these tests expect today.